The title window and the main window each decide on their own to end the program: the title's exit sign and the main window's close box both call straight into program shutdown. That makes the windows hard to build or close in a test without stopping the run, and it scatters the run's flow across window classes. The windows should only report what the user asked for, and the file that describes the program's flow should decide that those requests end the run. The header comment should also say what each close box does.

Right now `TitleWindow` sets its exit button's `onClick` to call `End()` directly, and `MainWindow::ConnectHandlers` sets `onClose` to `End()`. Both window sources pull in `toolkit/program.h` only for that. The flow file already wires every other request. `startRequested` and `referencesRequested` are signals it connects, and the title's `onClose` is assigned there. So ending the program is the odd one out, hidden inside the windows. Anything that builds a `MainWindow` and closes it ends the whole run.

I'll give `TitleWindow` an `exitRequested` signal, emitted by the exit button the way the other buttons emit theirs, and connect it to `End()` in `titleWindow()`. For the main window I'll move the `onClose = End()` assignment into `mainWindow()`, before `main.Load()`. I'll keep the comment that says closing by the frame ends the program. I'll drop the `toolkit/program.h` include from both window sources. The flow file probably already has `End()` available, but I'll check. A signal for the main window's close would also work. But `onClose` is a plain callback the title window already uses here, so assigning it keeps the two cases alike.

Separately, the shared material and interval tables and the cursor-position code are being split into their own headers. This file uses them, probably through the windows it creates, so it needs `core/shared_tables.h` and `core/cursor_positions.h`, as do the other users. The top comment should now state that the title's close box ends the program unless the main window is on screen, and that the main window's close box ends it. Tests should check that a bare `MainWindow` can close without ending the run. They should also check that the exit sign and the main window's close box, as wired by the flow, still end it.